A merge into the draw store reports failure through a struct that carries an `ok` flag and an error string next to the counts. The counts can be read whether or not anything was written, and callers have to remember to check the flag. Merge failure should be reported the same way the rest of the code reports failure, so that a failed merge has no counts to misread. Any import that did not reach the file should end the command with an error.

Today `merge` returns a `MergeResult` in which `ok`, `error`, the counts and `notSaved` all sit side by side. When a draw fails `checkDraw` or there is no database, the result comes back with `ok` false and zeroed counts. `seedBundledHistory` builds a "nothing" result by hand. The import command checks `r.ok` only, so a batch that went to memory because the file could not take it still prints as imported. `checkDraw` already returns `Result<>`, so a plain `Result` is the natural shape here as well. I will split the counts into a `MergeReport` and have `merge` and `write` return `Result<MergeReport>`. That is better than keeping the flag and adding another check, because the type then stops callers from reading counts off a failure. `notSaved` stays inside the report, because a memory fallback is still a successful merge.

In `merge`, the retry after `moveToMemory` may itself fail. `notSaved` must be set only when the retry succeeds. `write` currently reports failures with `sqlite3_errmsg`, and it should keep the failure it reads before finishing the statements, since finishing them may change what SQLite reports. `writePrizes` should take the report instead. `seedBundledHistory`, `openUserStore` (`seeded`, `seedNotSaved`) and `importFiles` all need updating. Tests should check three things: a bad draw writes nothing and fails; a store that cannot be written yields a report with `notSaved` set; and the import command fails on either case.